The store check command reads the goods and then all the documents, one after the other, on a single connection, so the check takes longer than it needs to. The command should finish sooner on a large store. Its output must stay unchanged: the same differences, in the same order, with the open-receipt list still capped.

CheckStoreCommand opens one read-only Concurrency transaction and calls trade::RunStoreCheck with only the transaction and a sink. The sink prints every difference straight away, except open receipts, which it collects up to trade::StoreCheckListLimit. Everything is read serially on that one connection. RunStoreCheck now takes a reading mode. The TwoConnections mode reads the documents' half on its own connection while the calling thread checks the goods. Only the calling thread passes differences on, and it keeps the order of a one-piece run. Because of that, the sink here keeps running on the main thread and still writes to `out` directly. It needs no locking, and openReceipts needs no change either.

The command gets its own explicit choice of reading mode rather than leaning on a default. This command runs the real check, so it should use the faster mode on purpose. I pass an empty progress callback because the command shows no progress. The tests should pin down two things. First, both modes yield identical differences and counts. Second, a cancel from progress, or an engine error in the documents' half, ends the check by throwing and leaves no extra attachment open. The benchmark should time the two-connection run alongside the single-connection one.